Shrinking a very wide picture that can only be read top to bottom (a PNG, for example) runs out of memory whenever the page is also shorter than the picture. The resizer keeps a running sum for every source column, 32 bytes each, so a picture hundreds of millions of pixels wide needs gigabytes even when the page is only a few thousand pixels wide. When the page is narrower than such a picture, the shrink should need memory in proportion to the page width, not the picture width. The output should be the same weighted average as before.

Today the constructor sets wholeColumns_ whenever the page shrinks in height and the source is either read top to bottom or no wider than sourcePiece_. In that mode makePiece sums the band of source rows under a page row down every source column into columns_, with redBlue_ and green_ alongside, which comes to 32 bytes per source column. That is fine for a narrow picture. For a wide picture read top to bottom it is the only choice the code has, because the narrow-piece-of-the-band path needs a source that can be read in any order. So the memory cost grows with the picture's width. A wide one-bit PNG that is two rows tall, shrunk both ways, already needs gigabytes for its column sums.

When the page also shrinks in width, it is cheaper to sum across rather than down. For each source row in the band, I read the row left to right and add its pixels straight into per-page-column sums, three uint64 channels per page column, which is 24 bytes each. I take this path only when the page shrinks in height, the picture is wider than sourcePiece_, the source is read top to bottom, and x_ shrinks. Everything else keeps its present path. I prefer this to cutting the column sums into pieces because a top-to-bottom source cannot be revisited to sum a later piece of the band.

To do this I make addPixels take a row weight and a destination. It adds each span's pixels, weighted across, into a local partial sum, then adds weight times that into the destination. The existing x-only caller passes weight 1 and sums_, so its result does not change. A new sumRow clears rowSums_ and then goes through the band's rows, giving the first and last rows their partial weights and the rest y_.fullWeight. For each row it walks the page in kPagePiece pieces, fills spans_ for each piece, and feeds the source in sourcePiece_ chunks into the matching part of rowSums_. Because that overwrites spans_, it resets spansX0_ afterwards. makePiece computes the sums once per page row, keyed by rowSumsY_, and copies the piece's slice into sums_. I clear rowSumsY_ before the call so that a throw partway through does not leave a half-built row marked as valid.

There are some things I still need to check. Neighbouring page pieces, and neighbouring bands, can share a boundary source column or row. So readSource may be asked again for a column range or a row it has just given. I need to confirm that it tolerates that on a streamed source. The channel sums now multiply a y weight by an x weight and by up to 255 for each pixel. I should make sure that still fits in 64 bits at the largest page and band sizes that can occur. I also need to check that columns, which sizes columns_, is small when wholeColumns_ is off, so that the column arrays do not stay huge.

The out-of-memory estimate should include the width times 24 bytes for rowSums_ when this path is on. The header comment should say that a wide picture with a narrower page is summed per page column, at 24 bytes each. The test-file generator needs a wide PNG with more than one row.

The test should shrink that 200000000 × 2 one-bit PNG in both directions. It should check that this finishes within normal memory and that the page comes out as the even grey of the alternating pixels. It should also check that a picture shrunk in width only, and a narrow picture, give the same output as before.